The range-split rows are assembled by hand in this file, in a fixed order with fixed labels. The header says the command and the window show them in the same order. One shared source for that order and those labels is wanted, so the two views cannot drift apart.

Today `splitRows` walks a `board::RangeSplit` itself. It emits the made hands from the highest category down to high card, then each draw kind, then "any draw", then the post-flop categories, then "none fits". Each row is tagged with one of the strings "made", "draw" or "category". Any other place that shows a split has to repeat this ordering and these labels. A change to the categories would need edits in every copy.

I'm moving the ordering into the board module as `board::splitLines`. It returns lines tagged with a `SplitPart` enum, and `splitPartName` turns the enum back into the same three strings. `splitRows` then becomes a thin mapping onto `SplitRow`, and I move each line's name into the row to avoid a copy. Keeping `SplitRow` local leaves its callers untouched. Any other consumer of split rows probably needs a look so it uses the shared list too. A test should pin the exact order, the part names, the "any draw" and "none fits" entries, and a row count that matches the old loop.